The window's zoom steps can grow it taller than the screen. On a laptop at 1366 × 768, pressing Ctrl+Plus, or reopening the app with a large stored scale such as 200 %, pushes the bottom edge, and the tab bar with it, off the screen where it can't be reached. Zooming in should stop at the largest step that still fits the room the screen leaves, frame included, with 100 % always allowed. A stored larger choice should be kept so that it applies again on a bigger screen. Tests should check this against known screen sizes.

Today, Ctrl+Plus and Ctrl+Equal step straight to `WindowScale::larger(factor)`, and `makeKeyAndVisible` applies `storedScale()` unchanged. Nothing looks at the screen. The scale steps multiply the window's base size, so on a short screen a few presses push the window past the available geometry, and the tab bar at the bottom ends up out of reach.

I want one pure function that answers the question: the largest step no greater than the wanted one whose scaled window plus frame fits the room. It falls back to 1.0 when nothing fits, so a tiny screen still gets 100 %. A thin overload taking a `QWidget` works out the inputs from the widget's screen, or the primary screen if it has none. Everything is in the screen's device pixels, because the window's size is in points and the scale lives in that ratio too. The frame is what the window manager draws around the window and does not scale with it. It is only known once the window is visible. The key handler uses this to refuse a step that doesn't fit, so the scale stays where it is rather than jumping to some other fitting step. The startup path clamps the applied factor but leaves the stored value alone. I keep the arithmetic separate from the screen lookup so tests can feed it exact sizes.

The test in this file calls the pure overload. At 320 × 480 with a 30-pixel frame, 150 % needs 750 pixels of height and 728 are available, so a 200 % request on a laptop gets 125 %. A 1920 × 1160 room holds every step up to 200 %. A 300 × 400 room still gives 1.0. A window with double-density pixels against a 2560 × 1400 room also lands on 125 %. I compare with tolerances in the function itself (1e-6 on the step, half a pixel on the room) so floating-point error doesn't drop a step that fits exactly.

Other tests in this suite probably zoom the real window up to 200 %. The offscreen platform's default 800 × 600 screen would now stop them short. Before QApplication starts, I point offscreen at a configfile describing a 1920 × 1200 desktop screen, written into a static temporary folder. The new test asserts that this setup succeeded, so a quietly ignored configuration shows up as a failure.